The installer for downloaded updates checks a detached signature over the archive, but the version it installs under arrives as a separate string. Nothing ties that string to the archive's contents, and nothing confirms the update is newer than the running build. It also runs whatever `tar` comes first on PATH. I want installation to follow the signed update manifest: refuse anything not newer than the running version, refuse an archive the manifest does not describe, and refuse an archive whose packaged version differs from the announced one. Unpacking should only use the system tar, and every refusal should give a clear reason.

Today `UpdateInstaller::install` takes the archive path, a signature, a public key, the target install and a bare version string. It calls `SignatureVerifier::verifyFile` over the archive. It then checks the version against a pattern of 1 to 64 characters from `[0-9A-Za-z._+~-]` that may not start with a dot. After that it lists the members with `safeMembers`, unpacks into a staging directory and confirms a program is present. `runTar` starts the program named by the constant `kTar`, which is just "tar", so `QProcess` resolves it from PATH. The version string only feeds the install directory name. It is never compared with the running version or with what the archive actually holds.

The checking side now works from a signed manifest. `UpdateCheck::evaluate` verifies it and keeps it in its result, so the installer should take that `UpdateManifest` rather than loose pieces. The new signature becomes `install(archivePath, manifest, target, runningVersion, reason)`. The version comes from `manifest.version`. The character rule probably lives in `UpdateManifest::isUsableVersion` now, which lets me drop the local regex and its include. `SignatureVerifier` is no longer needed here. I still re-check `VersionComparator::isNewer` against the running version at install time. The check phase already filters this, but the installer is the last gate and should not depend on what its caller did. The archive is tied to the manifest through `manifest.matchesArchive`, which fills in the reason itself, so I only log beside it.

The packaged version is a separate question. A manifest can match an archive's bytes while that archive, built for another release, carries a different version. So after unpacking I read `share/nixora/Info.plist` from staging with `VersionInfo::shortVersionString` and require it to equal the announced version. On a mismatch I remove the staging tree, report both versions, and show "(none)" when no version can be read. I do this after the existing "holds no program" check, so the earlier failures keep their own messages.

For tar I want a fixed lookup instead of PATH. A public static `tarProgram()` tries `/usr/bin/tar` and then `/bin/tar`. It accepts a candidate only if it is a regular file owned by uid 0, not writable by group or others, and executable by us. `runTar` returns nullopt when nothing qualifies, and `install` checks up front so the user sees "tar was not found at /usr/bin/tar or /bin/tar." rather than a vague unpack failure. Making it public lets tests skip on systems without a qualifying tar. I need to confirm `sys/stat.h` and `unistd.h` are included, because only `cstdio` sits near the includes I am touching.

Elsewhere, the header needs the new `install` declaration and `tarProgram`. The caller, probably `UpdatingViewController`, has to pass the manifest from the check result along with the running version, and its alerts already show the detail text as plain text. Test helpers change as well. `makeArchive` takes a version and writes an Info.plist naming it, and a `manifestFor` helper builds the manifest with the archive's sha256 and an expiry.

The tests should cover these cases. A manifest whose version is equal to or older than the running one is refused. An archive that does not match its manifest is refused. An archive whose Info.plist names another version is refused and its staging directory is gone afterwards. An archive without an Info.plist reports "(none)". A correct, newer archive installs as before. A test can also check that `tarProgram()` returns one of the two fixed paths or an empty string.